The do-not-send scan summary misreports what happened in the mailbox. It counts only "Reports deleted" and lumps every untouched message under "Messages not ours". Users need to tell apart messages that are ours but were left alone for other reasons, and to see how many messages were deleted in total. The scan should also work from the POP3 server, user name and password the user configured.

The dialog's summary ends its second line with "Messages not ours, left as they were: N. Reports deleted: N." That phrasing has two problems. Anything not deleted reads as foreign, even when it is simply a message the scan chose not to act on. And "Reports" is too narrow if deletion can cover more than bounce reports. I want three counts: "Not ours, left as they were", "Other messages left alone", and "Messages deleted" on a line of its own. The dialog's text and its counters probably both need work. The scan has to keep those two groups of untouched messages apart instead of adding them together.

The bounce-scan test currently configures the POP3 session directly through SetServer and SetCredentials. The scan should instead use the context's own fields, popServer as a "pop3://host:port" string plus userName and password, the way real settings arrive. I still need to check where the session is built from those fields. The test should pin the exact new summary text: one message read, one hard and one soft bounce, one address added, zero in each untouched group, one deleted. It should keep the exact POP3 exchange, USER, PASS, STAT, RETR 1, DELE 1 and QUIT, to show the credentials flow through unchanged.